Several test files no longer match the project's formatting style, as the formatter applies it. Some long QTest data rows and assertion messages run past the column limit. Include blocks and using-declarations are out of alphabetical order. A formatter check over these files would flag differences, and those differences add noise to later changes. The tests should be reformatted to what the formatter produces, with no change to what they check or how they behave.

In the version-labels test, the data rows for "product name", "version" and "contact heading" each put the object name, expected text, corner, font face and pixel height on one line. The formatter breaks each of these after the first string literal. That is the formatter's own choice, and I accept it even though it reads a little oddly. I should not try to reflow the rows by hand into something prettier, because the next formatter run would only undo it. The "contact address" row follows its object name with a QString() rather than a literal, and the formatter keeps it on one line, so it stays as it is. The QVERIFY2 checking that a label lies inside window.form()->rect() has its .arg chain for the "%1 reaches %2,%3" message split awkwardly. It becomes one .arg per line, hung off QStringLiteral.

The same treatment is needed in the other test files. That means sorting includes and using-declarations alphabetically, putting one initializer per line in the chart cell table, breaking over-long newRow and QVERIFY lines, and expanding a one-line template member function body. Every edit is whitespace and ordering only. Values, row names, expected coordinates and message text must stay identical, so the test data and results should be unchanged. The thing to confirm is that the suites still build and report the same rows and results as before. Reordering the includes could in principle expose a header that depends on an earlier one, so the build is the real check.